Roots whose first field holds characters outside the alphabet are not refused today. Lower-case letters, digits, punctuation, a trailing blank, Hebrew with vowel points or a maqaf, a misplaced sin dot, mixed scripts, broken UTF-8 or Latin-1 letters probably pass straight into analysis and yield nonsense records without any notice. Such an entry should be refused with a Dutch warning that names its source tag, like the one for a too-short root. The entry's log lines should still be written, the other entries should be processed, and the exit status should stay 0.

In processEntry the only check before analysis is the length check: a root shorter than its class allows gets shortRootMessage in the diagnostics and the entry ends as EntryStatus::Done. Anything that passes that check goes on to analyseRoot and then to writePast. Nothing I can find makes sure that a Latin root holds only the letters the scheme knows. So "1-ktb" or "5-EK.IB" probably ends up in the analysis and produces records that look plausible and mean nothing. The refusal path for short roots already shows the behaviour I want: add one line to the diagnostics, return Done, and let the log for the entry be written as usual.

I put the new test right after the length test, in the same function, and guard it with the existing hebrew flag. A Hebrew root is already decoded into letters, so the alphabet test is only needed when the root is not Hebrew. I use a predicate, isLatinRoot, that checks entry.root against the Latin transcription. That predicate has to accept the special root written with the raw byte 0xDF, and it has to reject the same character written in UTF-8 (C3 9F) and the Latin-1 É. The mixed and damaged Hebrew cases depend on how hebrew is set. A maqaf, vowel points, a sin dot on kaf, two dots on shin, a cut-off letter or a stray 0xFF should make the Hebrew decoding fail and then fail the Latin test too. I still need to check that this holds for every case rather than assume it. Putting the check after the length test keeps "5-ek" reported as too short, so the order of the two messages does not change. For the warning I add foreignRootMessage next to shortRootMessage and declare it in the header, with the same shape of text.

Class digits outside 1 to 7 apparently never reach this point, and they have to stay silent. A "9-ktb" entry should therefore give no warning, no output and only its log.

The test feeds three entries: a good ktb, the bad one, and ktb again. It asserts status 0, exactly one warning that quotes the bracketed field, the good output twice, and the log three times. That last check shows the refused entry still logs. The companion test fixes the order against the length check, the silence for class 9, and that "I\xDFA" still writes its "#\xDFAW" record.